Attach and detach events only matter today when they concern the iPhone that holds a location. Plugging in or unplugging any other iPhone is ignored, so the device status pill can keep showing an unplugged phone as connected. It can also fail to show a newly plugged one. This is worst while a location reset is pending, because the reset needs an iPhone to finish. Any iPhone's arrival or departure should be reflected promptly. Losing the iPhone that holds a point or plays a route should be handled at once.

The private struct names its attachment handlers heldDeviceDetached and heldDeviceAttached, and the comment limits the watcher to the held iPhone. Probably every other udid is dropped early, so the device status never learns that a phone went away or arrived. On top of that, readinessMonitor only starts a check when it counts as idle, and idle excludes isLocationResetPending(). So while a reset waits for an iPhone, nothing looks for one, and the pill never shows it. I'm renaming the handlers to deviceDetached and deviceAttached so they take any udid. The detach side splits into helpers. markUnplugged drops the phone from the status. heldDeviceLost counts and reports the outage of the confirmed hold right away. playingDeviceLost holds the point a route had reached, then treats it as lost. isHeldDevice stays as the guard that picks which path runs. I'm also dropping the reset-pending exclusion from the idle test.

One edge case is an attach that arrives while deviceCheck is already running. That check may have enumerated devices before the phone appeared, and starting a second check at the same time would collide with m_isHelperRefreshRunning. So the attach sets m_checkAfterCurrentCheck instead. Once finishDeviceCheck is done, deviceCheck clears the flag with std::exchange and starts one more askReadiness check. Tests should pin that the readiness monitor now checks while a reset is pending. They should also cover unplugging a phone that is not held, and an attach arriving in the middle of a check.